The document inspector does not decode three kinds of stored data. Hotspot nodes, 3D sound nodes and a panorama scene's own records come out as opaque bytes, or do not appear at all. We need them described field by field in the inspection JSON. For a hotspot that means its size, caption, image, click settings (goto scene, open website, execute script) and any records the loader skips. For a sound node it means the stored sound settings. For a panorama scene it means the texture reference as stored. Damaged or ambiguous data must still be flagged, not silently misreported.

Today `CPayloadDescriber::decodesNodePayload` accepts only animated mesh, light, billboard, dummy transformation, path and 2D overlay. Every other node type, Hotspot and Sound3D included, gets no field breakdown. The scene walker keeps only the node tree and skips every other scene record, so a panorama scene's resolution, settings and texture records never reach the inspector. The inspector can only show what the loaded panorama object kept. A texture reference that failed to resolve, or a damaged record, is invisible.

The sound payload is simple. After the box that `decodeNodePayload` already reads come a string, floats, ints and bools in a fixed order. I list them under descriptive names and let the existing trailing and short checks in `describeNodePayload` catch any mismatch.

The hotspot is harder because it nests records. After width and height come sub-records, and only the data record matters to the loader. That record holds caption, image, a float pair, a word, a text and a flag, then further records for the click settings, each of which sets its flag. I decode these recursively with `readRecord`. Unknown tags are kept as tag and hex, under "otherRecords" or "otherDataRecords", so nothing disappears. The output lists the click flags by their property names and the texts under Scene, Website, Target and JScript. Those keys cannot hold two values, so a repeated click record or a second data record cannot be shown faithfully. In that case I mark the outer reader short, and the whole payload falls back to raw hex rather than dropping one of the copies. For the same reason a click record with bytes left over, or with too few bytes, marks the reader short. If the data record's own reader is not faithful, that also propagates up. I record the click order in "clickRecords" because the flag properties alone lose it. All three flags default to false before any click record is read, so each one is present whenever the data record is read.

For panoramas I have the walker collect the three panorama tags into a per-scene structure, only for type-1 scenes, and return that structure instead of a bare root list. Everything that consumes the walk result needs the new type: `CDocumentInspector::inspect` and `describeScene`. `describePanoramaRecords` then checks each record against its layout. Resolution is two ints and settings is two ints and a bool. Anything else is treated as a texture reference, a single string. A record is whole only when it reads exactly to its end. Records that are not whole go into "rawRecords" as hex. "texture" follows the loader in taking the last texture record. It is "" when there is none and null when that last record is damaged. That way a reader of the JSON can tell a missing texture from a broken one. Every whole record is left to the scene's own loaded values, which the inspector already prints.

I considered keeping the whole panorama records as raw hex. That would not let anyone see the texture reference as text, and the raw dump is already reserved for the broken case.

Tests should cover several cases. A hotspot with each click kind should show its texts and order. A hotspot with a duplicated click record, or with two data records, should fall back to the raw payload. Unknown sub-records should be preserved as hex. A sound node's fields should round-trip. A panorama with several texture records should report the last one. A truncated texture record should give null and appear in "rawRecords". A panorama without a texture record should give "".